The command-line transfer tool needs fixing in four places. It prints "操作完毕！" twice for every file it imports, so its output no longer matches its log file. It has no help or version output that a newcomer can find. If it runs before the window has ever started, it names the export and log files from the locale's short date. That date can hold a slash, which scatters files into subfolders. The register, its backups, export files and logs contain names and ID numbers, but they are created readable by everyone, depending on the umask.

Wanted: the message appears once per file. `--help`/`-h` and `--version` work. File names follow the window's first-start date rule, and that format is saved for the window too. Every file the programs create is private to its owner.

The existing expectations for `ImportsEachFileInTurnAndWritesTheLogFile` show the duplicate message directly. Each file's block ends with an empty line, "操作完毕！" twice, and the dashes. The log-file check then has to drop the first "操作完毕！" and trim four trailing lines to match. The window's message box is probably echoed to standard output on top of the log's own line. Here that is noise, because the box says exactly what the log already says. I want the box to count as the log line in the tool. The expectation then becomes one "操作完毕！" per file, and the log is simply the output minus the last three lines, with no special removal. A short comment in the test records why the message appears once.

For the date, the window's startup check now keeps the program running instead of asking for a restart. It writes a replacement format to the settings when today's date is not 10 characters long. It also writes "yyyy-MM-dd" silently when there is no format at all. The tool has to settle on the same rule when it runs first, so both programs agree. I will pin down five cases. With no stored format under zh_CN or en_US, the file names use yyyy-MM-dd and that format is written. A stored "yyyy/MM/dd" is kept in the settings, but the file names use dashes. A stored "dd.MM.yyyy" under C.UTF-8 is used as it is. A stored "yy-M-d" is replaced by yyyy-MM-dd, and the standard error says it is "不是10个字符". Only the last case reports anything. In every case, the `.mdb` and the `离休统筹导数日志文件…log` must sit directly in DataDir, with no subfolders, and DataDir must still be in the settings afterwards.

To vary the locale per run, I need a way to add variables to the child's environment. A list of NAME=VALUE strings on the fixture, applied after XDG_CONFIG_HOME and TMPDIR, is the smallest change. LANG and LC_ALL both need setting, because LC_ALL alone might not reach everything that reads the locale. I split on the first '=' so a value may contain '='. The settings file is rewritten before each case, and the check reads it back through QSettings in IniFormat.

For help, both `--help` and `-h` should exit 0 with nothing on standard error. The text should mention usage and the three subcommands, plus `--version` and the man page. `--version` should print exactly "veyra-transfer" followed by the build's version. I expect VEYRA_VERSION to reach the test through the build, but that still needs a look.

For permissions, I set umask 022 inside the test so the default would leave files world-readable. Then I create a register with the new-database program, import into it, export to the default location, and export to a named file in a folder that does not exist yet. Beforehand I plant a 0644 export file from an earlier release under today's name. The expectations are 0700 for every directory created: the fresh register folder, the backup folder, and the new folder. Everything else should be 0600: the register, structure.mdb, the single import backup, the log, the replaced day file, and the named export. Replacing the day file matters because a plain overwrite keeps the old mode. The umask is restored before the mode checks, but the asserts on the new-database program come before it, so a failure there would leak it. The stat helper and VEYRA_NEWDB_PROGRAM probably need an include and a build definition.

Beyond this test, the transfer code itself has to change in each of these places. The window's date check changes in step, which the window's tests already cover.